When a property line in a form file has no value, the parser quietly takes the next line's `end` or `object` as an identifier value. It also accepts those words wherever an identifier is expected. The result is confusing later errors or a wrongly parsed form. The parser should report a missing value, or a missing identifier, at that keyword.

Right now `ExpectIdent` checks only that the token kind is Ident. In `ParseValue`, the Ident case takes any identifier as the value. Text like "Caption =" followed by "end" on the next line therefore parses with the value "end". The parser then runs past the real end of the object and fails somewhere unrelated, or it builds the wrong tree. `end` and `object` are lexed as plain identifiers and checked with `IsKeyword`, so the fix is to reject those two words explicitly at both places.

In `ParseValue` I want the message to read "Property value expected but … found", reported at the keyword's own line and column. That says exactly what is missing. The general `ExpectIdent` message, which names the `what` argument, covers names and class names. One edge case: a real identifier value spelled `end` or `object` would now be refused. That seems acceptable, but I should check that `IsKeyword` compares without case, and probably confirm no writer emits such values unquoted. Tests should cover a bare `=` before `end`, a bare `=` before `object`, and an `object` header whose name is a keyword.